When a new doctor account is added, the duplicate check (same name, and a stored hash that accepts the same password) and the insert are two separate calls from the dialog. The check and the write should happen as one store operation. Every outcome should still get its message, and no account should be added unless the check succeeded.

Today AddUserWindow::SaveUser builds a UserStore and first asks HasAccount(name, password), which returns an optional bool. A true value means a duplicate: the dialog shows the "已有相同的用户名及密码" message, resets the boxes and returns. A missing value, meaning the read failed, or a false return from AddDoctor both show "用户名和密码添加失败". So the dialog itself ties the check to the write, and any other caller could skip the check. Other dialogs in the project are moving to store methods that check and write together and report a CheckedWrite result (Written, Refused, ReadFailed, WriteFailed). AddDiagnosis and AddLabItem already work this way. I'll have AddDoctor return that result and switch on it here.

Refused keeps the duplicate message and ResetBoxes. ReadFailed and WriteFailed share the failure message, so a failed check still adds nothing. AddDoctor's declaration and its other callers need a look, because its return type changes. A test should pin down that a same-name account whose hash accepts the password gives Refused with no row written, and that a failed read writes nothing.